The command-line scorer can give a case's report as text, JSON, PDF or OpenDocument, but it cannot give the profile chart. Only the desktop chart window can save the chart as SVG, and it paints that picture through Qt. Users who script scoring want the chart too. Add `--format svg` to the scorer so it writes the same SVG the desktop saves, to standard output or to a file.

Today `ScoreOneCase` picks its output by `line.format`. JSON and text are built in place, and anything else goes to `RenderCaseDocument`, which exists only under `ORVALE_HAVE_DOCUMENTS`. The desktop's `ChartWindow::Picture` builds its SVG with `QSvgGenerator` and `PaintProfileChart`, so the scorer has no SVG of its own to write. I'll move the chart's SVG into the core as `ProfileChartSvg(results, options)` in report/chart_svg.h and have both front ends call it. That way the desktop file and the CLI output match byte for byte, and the scorer needs no Qt painting. The other route, sending SVG through the documents path, would tie it to the optional documents build.

Other pieces follow. `OutputFormat` gets `Svg`. `ReadOutput` accepts "svg" without requiring `--output`, unlike pdf and odt. The usage text and the refusal message list svg. Batch mode should still refuse it. Tests should cover the new error text, the svg-with-batch refusal, and that the core's SVG, rendered through QtSvg, looks like the painter's output across normal, hatched and off-scale cases, with the comparison blurred to absorb antialiasing differences.